A controller works only if it is already plugged in when the game starts. SDL 1.2 never notices one connected later, so a player who plugs in a pad after launch has to restart the game. The game should pick up a late-plugged controller within a few seconds and let it play.

Today ReadDevices starts SDL's joystick subsystem once, guarded by padOpened, and opens joystick 0 if one is listed. SDL 1.2 builds its joystick list only when the subsystem starts, so anything plugged in later is never seen. A pulled-out pad already reads as centred and released, so removal needs no change. I want the game to keep looking while no pad is open: quit the joystick subsystem and start it again, which makes SDL enumerate afresh. Doing that every frame would be wasteful, so I throttle it to once every kPadSearchMs (two seconds). I record the last search time in padSearched, replacing the bool in the header. Since 0 there means "never searched", I store 1 if SDL_GetTicks returns 0. Unsigned subtraction keeps the interval test correct across a tick wraparound.

The search stops once pad is set. That means a pad pulled out and plugged back in is probably not rediscovered. The test should pin down the late plug-in. It should run a couple of frames with the system pad enabled and assert that HasPad is false. Then it attaches a virtual SDL 2 controller, waits a little over two seconds, and runs frames again. From there it should see the existing menu navigation and walking work.